The benchmark's "match window: Мои + Агентства" row reports a permitted CPU-time ratio of 2 against the bare baseline. That limit is too loose to catch real regressions in this tab-matching path. It should be tightened to 1.3 so the table reflects the expected overhead.

The benchmark times our tab-matching implementation against a bare baseline. It prints a human-readable line with wall and CPU times and their ratios. It also prints a pipe-separated "table|" line: label, our wall time, bare wall time, the CPU ratio ours.cpu / bare.cpu, and a trailing threshold. For this row the threshold is the literal 2. I only need to change that trailing literal to 1.3. The format string, arguments and the ratio computation stay as they are. Afterwards the code still clears the TPublicLevelList and TReferenceList instances.

The threshold is a constant in the format string, not a computed value, so editing the literal is the most direct fix. I'm not adding a named constant for a single row. Whatever consumes these "table|" lines probably parses that last field as a float. "1.3" should parse the same way "2" did, but I should check the parser accepts a non-integer value. The budget is compared against the CPU ratio, not wall time, so noisy wall-clock measurements don't directly affect it.